The graph canvas test only checks a few pixels of a picture whose scale starts at zero with y growing upwards. A wrong offset in the user-to-pixel mapping would slip past it, and so would a wrong y direction over a range that crosses zero. It also never draws a polyline, a dashed or dotted line, or anything in not-xor mode, although graph windows use all of these. I want a test that draws a realistic small picture on an offset scale that runs into negative y. It should pin down the exact pixel each element lands on, so that mapping, line width, dash pattern and draw mode are all covered.

Today userCoordinatesColoursAndWidth makes a 100 by 100 ImageCanvas, scales it to 0..10 in both directions and draws three lines. It checks that a per-line colour leaves the pen colour alone, that the lines land in the expected rows, and that a width-3 line covers three columns. Because the scale starts at the origin, an error that drops the offset in the mapping gives the same pixels. Nothing in it touches polyline, setLineStyle or setDrawMode, so a regression there would go unnoticed.

I'll replace it with drawnPictureInPixels. It uses a 200 by 100 canvas scaled with setScale(100, 60, 300, -40). That gives one pixel per unit, column x - 100 and row 60 - y, so both offsets matter and y crosses zero. Every expected pixel then follows from simple arithmetic, and I'll write that rule in the comment. The picture is built like a real graph. A green trace runs as a polyline through (100,60), (150,10) and (200,10). A light red boundary of width 3 sits at y = 20. A dashed black line sits at y = -20. A dotted light green cursor at x = 250 is drawn in NotXor mode over all of it. The pen-colour check stays, so I can confirm the per-line colours still leave penColour as the last value set.

For the checks I'll build one string from "x,y colour" lines and compare it in a single QCOMPARE. A failure then shows every wrong pixel at once instead of stopping at the first one. The points are chosen at the edges. The trace is hit at its start (0,0), along the diagonal and at the knee (50,50), then at 99,50. 101,50 just past its end must be white. I leave column 100 itself out, because the inclusion of the endpoint is a detail I don't want to pin. The boundary at row 40 has to fill rows 39 to 41 and leave 38 and 42 white. A point between the trace and the boundary must stay white too.

The styles need Qt's aliased patterns, which I'll note in the comment. Dashes are 4 pixels on and 2 off, so pixels 0 and 3 of row 80 are black, 4 and 5 are white, and 6 is black again. Dots are 1 on and 2 off starting at row 0 of column 150, so row 0 is green, row 1 white and row 3 green. Column 149 in row 3 is white, which shows the cursor is one pixel wide. Where the cursor crosses the boundary, row 39 falls on a dot and row 40 on a gap. Not-xor of light green over light red must give blue at 150,39, and 150,40 must stay red. That pins the draw mode and confirms the dot phase carries through the whole line.

No other code in this file has to change. The notXorTwiceLeavesTheImage tests that follow stay as they are. Light red comes out as ff0000 here, so the expected string depends on the colour constants' values. That is intended, since the graph's look depends on them as well.